Today `tessel run` can only execute a query document against SQLite. That is either a file given with --db or the built-in demo database, and the document's commands are always written in the SQLite dialect. Users who keep their data on PostgreSQL cannot run a document against it. The --db argument should also accept a PostgreSQL server. The document's text should then be written in the dialect of whichever database it runs on, and executed there. SQLite files and the no-argument demo database should keep working as before.

Right now `RunRun` always builds the document commands with `DSTYPE_SQLITE`. It opens a `SqliteDatabase` through a local `OpenDatabase` helper. That helper opens the --db path read-only and returns `kExitUsage` on failure. Without --db it builds the demo database and returns `kExitFailure` if that fails, and -1 signals success. `RunRun` then hands the raw sqlite handle to a `DatasetExecutor`. Because the engine is fixed in three places (the dialect passed to `Build`, the database type, and the executor type), PostgreSQL cannot come in through this path at all.

I want a single place that decides, from the --db value, which engine is meant. I'll call it `RunDatabase`. `RunDatabase::TypeOf(target)` gives the dialect for `DocumentCommands::Build`. `Open(target, hasDb)` keeps the same return convention as the old helper: -1 when open, otherwise an exit code. That lets the call site stay a one-liner. `Executor()` hands back an abstract `CommandExecutor`, which the SQLite `DatasetExecutor` and a new `PostgresExecutor` both implement. The failure type moves to `CommandExecutor::Failure`, so `ReportRejected` takes that instead. I prefer this to branching on the engine inside `RunRun`, because the document-building, failure-reporting and dataset-printing code should stay engine-agnostic.

There is one subtlety. `args.Get("--db")` is read before we know whether --db was given. An absent --db has to map to the SQLite demo path, so `TypeOf` must return SQLite for an empty target, and `Open` takes `args.Has("--db")` explicitly rather than inferring from emptiness. The dialect must be chosen before `Build`, because the command text depends on it. The exit-code distinction between a bad --db (usage) and a failed demo build (failure) should probably be kept inside `Open`.

Tests should run each end-to-end case on both engines. PostgreSQL cases are skipped when no server is configured. Each engine's output is compared with hand-written SQL run on that same engine, since LIKE case sensitivity and number and date formatting differ. The tests should pin down that SQLite behaviour without --db is unchanged, and that a PostgreSQL target produces PostgreSQL-dialect commands that execute.